The rights dialog (TfrmNiveles) keeps the rights string it edits in a hidden line edit that is still named with the generic designer name "Edit1". Other forms change it by that name too. Nothing about the name says what it holds, so the code is hard to follow. The field, and the object name it is looked up by, should say that it holds the access-level string. Behaviour stays as it is.

In TfrmNiveles the constructor creates a hidden QLineEdit called Edit1 and registers it through named() under "Edit1". FormShow reads its text as the nivel string that decides which M(p) checkboxes are set. cmdAgregarClick reads it as the stored string it merges against, then writes the merged result back before setting mrOk. So the field carries the rights string in and out of the dialog. I am renaming it to nivelAcceso. The same kind of cleanup is happening in TfrmMensa4, Tfrmuseragex and TfrmUsurec, where Edit1 fields become respuesta or busqueda.

I am renaming both the member and the QStringLiteral object name. Renaming only the member would be smaller. But then anything that finds the widget by object name would still see "Edit1", and the two names would drift apart. That also means any lookup by the old object name breaks. I need to search the project for "Edit1" used as a string. I also need to update the header declaration, and every caller that sets or reads frmNiveles' Edit1 before or after showing the dialog, probably the user-edit forms. Nothing else changes: the loops over p, the gvb::rights::kLength handling and the digit check stay as they are. A test should fill nivelAcceso with a known string, open the dialog, and check the checkbox states. It should then confirm that accepting writes the merged string back into nivelAcceso.